In the main window's toolbar, the "Custom field manager" and "Program options" buttons are there, but clicking them does nothing. Users can't reach the custom field manager or the options dialog from the main window. Both buttons should open their dialogs. Changes made in the options dialog should take effect in the running program: saving the screen layout, showing the tray icon, the call mask, and the program path. Users shouldn't have to restart to see them. An error raised while either dialog runs should be handled the same way as other toolbar actions.

Right now buildToolBar creates BtnProperty and BtnOptions through the local addButton helper and throws away the QToolButton it returns, so neither button is connected to anything. The plug-in button already works, because PluginHost builds and wires its own button. I'll keep the pointers for the property and options buttons and connect each clicked signal to a new member slot, BtnPropertyClick and BtnOptionsClick. Each slot runs inside the existing guarded wrapper, so a failure in a dialog goes through the window's normal error path and doesn't escape the event loop. The help button stays unconnected for now.

The options dialog has to change the live window. I'm not handing the dialog the whole TfrmTesmora. Instead the window implements a small OptionsEffects interface: setLayoutStoreActive, setTrayIconShown, setCallMask and programPath. That lets the dialog be tested against a fake. The window also needs an m_trayIconShown flag to record the tray choice. The options page probably shows or uses the plug-in folder. Until now that folder was worked out only inside scanPlugins, by checking g_pluginFolder.isEmpty() and falling back to defaultPluginFolder(). I'll move that expression into a public static pluginFolder(), which both scanPlugins and other callers use. That way a test that calls setPluginFolder sees the same folder everywhere. The PluginArguments initializer only gets reformatted.

For tests, the modal-closing helper that currently lives only in the plug-in host test will become a shared ModalWatcher header, since the new button tests need it too. The modem probe fakes are being merged into one FakeModemProbe at the same time. Tests should check that clicking BtnOptions opens a modal dialog and that clicking BtnProperty opens the field manager. They should check that toggling an option calls the matching OptionsEffects method on the window. They should also check that pluginFolder() returns the overridden folder when one is set and defaultPluginFolder() when none is.